After `Clear()`, the document detection keeps each row's storage for the next page. But `Rows()` still returns all of that storage, so callers can see rows left over from an earlier page. `Rows()` should cover only the current page's rows, and "has no data" should always agree with it.

Right now `TDocumentDetection` tracks emptiness two ways. The `hasNoData_` flag is cleared by `AddElement` and set again by `Clear()`, which also resets `usedRows_` to 0. Separately, `Rows()` returns the whole `rows_` vector, including the entries past `usedRows_` that are only kept storage. So a consumer such as the blank-row test indexing `rows[r - 1]` can read stale content, and the flag and the row count could drift apart. I'll drop the flag and define `HasNoData()` as `usedRows_ == 0`. `Rows()` will return a span over the first `usedRows_` entries instead of the container, so kept storage is never visible.

This relies on `AddElement` raising `usedRows_` whenever it pushes into a row. I need to check that, and also that nothing else moves `usedRows_` without adding an element. Callers that bind `Rows()` to a `TDocumentArray` reference must switch to the span, and I'll include `<span>` in the header. In `Search` I can call `AddDetectionRow` once per row after the content/plain branch. The blank-row marking then stays limited to non-content rows once data exists. A test should check that `Rows()` is empty and `HasNoData()` is true after `Clear()`, even with storage kept, and that both change after the first element.